Unlinking from the pedal drops right away any values it is playing but has not saved, and nothing warns the user. Closing the window and loading a preset should ask first, and so should unlinking. That way, unsaved sound changes are not lost by accident.

Right now the unlink action is wired straight to PedalSession::unlink. Once the link is gone, the editor no longer tracks what the pedal is playing, so values the pedal has but does not keep are lost without a word. Closing the main window and loading a preset are getting a check through the session's stored-values tracker, and unlink needs the same check so all three paths behave alike.

I'll swap the direct slot connection for a lambda that calls session_.storedValues().mayLeave() and only unlinks if that returns true. I'm putting the check in the command rather than inside PedalSession::unlink. Other code probably calls unlink for non-user reasons, and those calls shouldn't pop up a question. A test should check three things. With unsaved values, a "no" answer keeps the link. With unsaved values, a "yes" answer unlinks. With no unsaved values, unlinking happens without any prompt.